The game is gaining an English translation beside its German, but the full walkthrough test still plays only in German. It never checks that a player with an English locale sees English conversation text on screen. The walk should be played in English and should fail if any entry met on the way is shown untranslated. The German texts are checked elsewhere, where they are made.

Today the Walkthrough fixture drives the game through every level and, at each conversation entry, draws a frame. It then asks GlTestWindow::showsText whether the first line of that entry from the dialogues, found by firstLine, appears in white at the fixed spot. That line is the German source text, so the walk proves only that the untranslated game works. I want the walk to run as a player whose locale asks for English. So SetUp calls useLanguage with Language::English and the run directory's locale folder. The screen check then looks for tr of the German line rather than the line itself. I also add EXPECT_NE between the two, because a missing catalogue entry would quietly fall back to German and still pass the screen check.

Language choice is probably global state, so TearDown restores German with no catalogue and unsets LANGUAGE. Otherwise later tests in the same binary could inherit English. I don't also walk in German, since that would double a long test; the level-tables test covers completeness of the catalogue for every text of the level tables and the dialogues file. One edge: the test now depends on the locale catalogue existing under KORVEL_RUN_DIR, so the build has to place it there. The header comment should say the walk is in English.